When a key is added to an existing section of a file whose line endings are mixed (lone CRs in some places, LFs in others), the new line should end the same way as the line it follows, rather than with one ending chosen for the whole file. Otherwise the edit introduces an ending that the neighbouring lines do not use.

The writer probably picks a single line ending for the whole file when it inserts a line. The existing cases back that up: a file that is all LF gets LF lines, and a CRLF file gets CRLF lines. That works when the file is consistent. For "[S]\rA=1\n\n[T]\r", though, the first break is a lone CR and breaks of each kind appear twice, so any file-wide guess is arbitrary. If it settles on CR, the result would be "A=1\nK=V\r", with a CR in the middle of a run of LF lines. I would rather take the ending from the line the new one is placed after. That is local and predictable, and a simple count or a first-match rule cannot promise either.

The rule has to stay compatible with the case where the last line has no terminator ("A=1" in the LF example). There the preceding line has no ending of its own, so a fallback to the file's style is still needed. The new test checks the exact bytes: "K=V\n" goes straight after "A=1\n", and the blank line and the lone CRs on [S] and [T] are left untouched.